The card-related test files each hard-code the relative paths of the card's setup record and blackbox file. The CLI tests, the detection tests and the record I/O tests each keep a private copy of the setup path, and some keep one for the blackbox path too. The pulled-card tests already use a shared name for the setup record. If the card layout ever changes, every copy has to be found and edited, and one missed copy would quietly test the wrong file. I want every test to take these two paths from one shared place, with no change in what any test checks.

Several test files in the drovik::test namespace each declare their own constant for the setup record path, all written as "SETTING/setup.cfg". This file has a kSetup in its anonymous namespace, the detection tests and the record I/O tests have the same, and the detection tests also have a kBlackbox for "SETTING/blackbox.cfg". In this file the KvlCli tests don't even use a constant; they spell out QStringLiteral("SETTING/blackbox.cfg") at each put and get. The pulled-card tests already build paths from a shared kSetupFile, joined as root + '/' + kSetupFile. So a shared relative setup path probably exists in the test helpers already.

The problem is duplication, not behaviour. The same two card paths are written in at least four places, and the tests only agree on them by coincidence. I'll remove the per-file kSetup and kBlackbox definitions and use the shared names everywhere. That means kSetupFile for the setup record, plus a matching kBlackboxFile for the blackbox file next to it in the shared helpers, if it isn't there already. I still need to check that the shared kSetupFile really is the relative "SETTING/setup.cfg" that TempFolder::put, get and has expect, and not an absolute path. Its use in the pulled-card tests, prefixed with the root, suggests it is relative.

I could keep the local constants and just rename them to match. That doesn't remove the duplication, and it would shadow the shared names inside each anonymous namespace, which is confusing. Pointing the local names at the shared ones as aliases is just more indirection. Using the shared names directly is the simplest choice.

There are edge cases to watch. In the detection tests, LowerCaseSettingFolderFirst deliberately writes "setting/setup.cfg" in lower case alongside the upper-case record. That literal must stay as it is. It tests folder lookup order and is not the canonical path, so it should not become the shared constant. The other literal in this file, "SETTING/lang/ver.dat" in PrintsDetectionAndRecordWithoutWriting, is used once. It can stay inline unless another test needs it. In the BadUsage loop, the check that the R640 record is unchanged after each bad invocation keeps comparing against the same path, just through the shared name. Once the local definitions are gone, any reference I miss will fail to compile, so nothing can silently keep using an old path.

Beyond this file, the detection tests and the record I/O tests need the same substitution for every put, get and has call. The pulled-card test is being reworked at the same time so that its cases carry an optional CardFault instead of lambdas, and it still uses kSetupFile. The shared helper header has to provide kBlackboxFile if it doesn't yet, in the same namespace as kSetupFile, so the using-directive for drovik::test picks it up. I should also search the rest of the tests for any remaining "SETTING/setup.cfg" or "SETTING/blackbox.cfg" literals.

No new test is needed. What should stay pinned down is that every existing test still passes unchanged. The card CLI output and the written bytes must be the same: gmt_offset -480 at offset 372, the tz_key text at 380, the value 7 at 500, and the erased 16 bytes at offset 24 still 0xFF. The kvl round-trip must still produce a byte-identical blackbox file, and an unreadable blackbox must still print {"lines":null} and exit 1 on --save without being rewritten. Those all keep passing only if the shared constants name exactly the paths the local ones did.